The grid_members tests collide when CTest runs cases side by side. Each save-and-reopen round trip writes to one temp file, so parallel cases overwrite or read each other's data and fail at random. Each case needs a temp file of its own so parallel runs stay reliable.

Right now `Reopened` builds its temp path from `random_seed()` of the gtest unit test. That seed is the same for every case in a run, and probably the same across separate processes too. When CTest launches the cases as separate processes at once, they all write and read the same `.biaog` file. One case can then open a grid another case just saved. I will name the file after `current_test_info()->name()` plus `::getpid()`, which needs `<unistd.h>`. The test name keeps cases within one binary apart. The pid keeps apart two processes that run the same case, such as repeated or duplicated invocations.

A fixed name would not do, and neither would the seed alone. The renderer tests use fixed paths in the same way: the table window fixture folder and the rules round-trip file. They need the same treatment. A test should show that round trips still reproduce the model under `ctest -j`.